When creating the shell link COM object fails, the failure surfaces as a generic std::system_error. Callers cannot tell it apart from other system errors, and its message depends on the standard library's formatting. Shell-link failures should raise the project's own shell-link error type. It should carry the COM result code and readable system text, so callers can catch it specifically and report a clear message.

Right now NewShellLink throws std::system_error with the HRESULT cast to int and the context "shell link object" whenever CoCreateInstance fails or returns a null pointer. That is the only reason the file pulls in <system_error>. Callers that handle shell-link problems probably catch EQLShellLinkError, so this path escapes their handling. Its text is also whatever the library's system_category produces. I'll throw EQLShellLinkError instead, passing int32_t(result) as the code and "shell link object: " plus a description. I still need to check that EQLShellLinkError has a constructor taking a code and a message.

For the description I'll add SystemTextOf, which calls FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS into a 512-byte buffer. It trims trailing CR, LF, period and space characters so the text fits after the colon. When the system has no text, it falls back to "error " plus the eight-digit HexText of the code, which needs archive/QLNumberText.h. One edge case: a successful HRESULT with a null link still throws, and the text is whatever the system reports for that code. A test should force a failing result and check the exception's type, its code, and the "shell link object: " prefix with no trailing period.